The defect-pixel code mixes naming styles. Parameters and members such as `baseImage` and `bytesPerPixel` are camelCase, while the rest of the project's snake_case convention is being applied across the defect-map code, its tests and the reference implementation. The reference file should follow suit so that it reads like the code it is compared against. It should also keep compiling against the geometry struct once that struct's field name changes. Behaviour must stay exactly the same, because this is a naming cleanup and nothing else.

This file is the reference version of defect finding and correction. `PixelAt` and `SetPixel` take a `bytesPerPixel` argument. `FindDefects` takes `baseImage`, skips a two-pixel border, and flags values below 30 or above 180. `CorrectDefects` reads `geometry.bytesPerPixel` into a local `bpp`. The rename is happening across the library: `ImageGeometry`'s field becomes `bytes_per_pixel`, the accessors become `image_bytes` and `pixel_count`, and the `DefectMap` factories become `from_base_image` and `from_list`. With that, every `geometry.bytesPerPixel` access here stops compiling. So I have to update the field accesses. I'm also renaming the local parameters to match, so the file isn't left half in one style.

I'm keeping the scope narrow. Function names like `FindDefects`, `CorrectDefects`, `PixelAt` and `SetPixel` stay as they are. In the header, the `FindDefects` declaration only changes its parameter name, so callers keep working. The library itself seems to be renaming free functions (`ReadPixel` becomes `read_pixel`), and renaming these helpers too might look consistent. But `FindDefects` and `CorrectDefects` are declared in a header that other code probably calls, so renaming them would spread further than needed. I'm leaving the short local `bpp` alone, since it is already fine. Any call sites of `FindDefects` that pass arguments by position are unaffected. I still need to check that nothing else in the project reads `bytesPerPixel` on the geometry.

No logic changes. The border test, the 30/180 thresholds, the little-endian 16-bit read and the copy into `work` all stay as they are. The existing tests that compare the library against this reference should pass unchanged. They cover the range limits, the 16-bit little-endian read, and empty or short images. If the project builds cleanly and those tests still agree, the rename is complete.